Several fuzz targets each carry their own copy of the same setup: they make a private scratch directory under /tmp when the fuzzer starts and remove it at exit. The settings target is one of them. That setup should live in one shared place, and each target should keep only the part of the name that sets it apart.

Today the settings target keeps a file-scope `temp_dir` path and a `remove_temp_dir` function. `LLVMFuzzerInitialize` fills a `/tmp/file-drop-fuzz-settings-XXXXXX` pattern with `mkdtemp` and aborts if that fails, then registers the cleanup with `atexit`. Each input builds a sandbox home through `fixtures::make_sandbox_home_in(temp_dir, ...)` and checks that `temp_dir` is empty once the sandbox is released. The standin and spool targets have the same boilerplate, word for word except for the name, so the fix belongs in the shared check header next to `fuzz::check`.

I'm making `fuzz::temp_dir(name)` a function-local static. The first call creates the directory and registers the removal, and every later call with no argument returns the same path. That gets rid of the global without shifting the order of setup. `LLVMFuzzerInitialize` must be the first caller, because only that call passes "settings". A call with no name before it would name the directory "target". The `atexit` lambda calls `temp_dir()` again, which is not fine, because the lambda is registered before the static is fully built, so the static is destroyed before the lambda runs. What still has to hold is that the "released sandbox leaves nothing" check runs against the same directory, so the property itself does not change.